When a master writes a slave's buffered process-data area in two separate datagrams instead of one, the simulated slave does not end up showing the whole buffer. It should publish the buffer once its last byte arrives, with both pieces intact. Real masters split writes like this, so the simulation needs to handle it.

The buffered area at 0x1100 on station 1 appears to be 18 bytes long. My guess is that the simulated sync manager treats any write into the area as a whole-buffer update. It may swap or commit its buffer on the first access. It may also take only the bytes from one datagram, so the first piece is lost or lands in a buffer the reader never sees. The rule I want is that writes accumulate into the pending buffer and it is exchanged only when the write touches the area's last byte. Exchanging on every write would split the data, and exchanging on the first byte would be too early. I still need to check how the buffer logic tracks the first and last byte, and make sure a single full-length write still behaves the same way.

For the test, I'll add it in the OP phase of the existing process-data test, right after all({kOp}). It does two fpwr writes of 9 bytes each, 0x11 at 0x1100 and 0x22 at 0x1109, and then reads back 18 bytes with readRegisters. The read must return both patterns in order. That confirms that the first half survives and that the exchange happens once the last byte is written.